The main window title "Glimpwatch - An Ombrax Modification" is written out separately in the GTK shared code, the end-to-end test harness and the startup timing tool. If it changes in one place, the others quietly stop finding the window. One definition should serve the game and its tools.

Right now GtkShared defines MAIN_TITLE and declares it extern in its header, and connect_main_window passes it to gtk_window_set_title. The e2e harness has its own MAIN_TITLE with the same text, declared extern in its header and defined next to TOOLKIT. The timing tool has a local char array and compares it against the window's WM_NAME, checking format 8, the length and memcmp. The three copies agree only by hand. If the text drifts, the harness and the timer wait on a window that never matches, and they fail by timeout rather than with a clear error.

I'll move the string into a small header, gui/title.h, under a Gui namespace. The harness can keep its name through using Gui::MAIN_TITLE, so callers stay the same. I'll drop the GtkShared extern and the harness definition. The timer will use Gui::MAIN_TITLE with strlen/memcmp. Since there is no separate definition any more, the header probably needs to define the constant inline or constexpr. A test should confirm that the harness still finds the window by title under both gtk2 and gtk3.